A ship in a today's-format file that is landed by coordinates cannot be seen or edited in the ship tab. Its POS longitude and latitude are neither shown nor kept in the ship's fields. Users need to view, change and validate that position, and to have it written back to the file correctly.

Today the keyword table in this header stops at "PRPLEVEL", so a literal "POS" would not even compile as a keyword. ShipRow has nothing to hold a landed ship's coordinates. The editor treats a ship placed by coordinates (ShipPlacement == Coordinates) as needing no pad, but nothing shows or changes where it stands. I add "POS" to BlockKeywords and give ShipRow two string fields for longitude and latitude. They hold the text as written, like the other *Table fields, and both stay empty for a ship on a pad. Keeping them as text rather than doubles matches the rest of the row and avoids reformatting numbers on write.

The other pieces have to follow. readShipLine has to parse "POS lon lat", with a missing latitude left empty. shipOwnedLines writes POS after BASE. The row equality and shipValuesMark must include the new fields, or a coordinate edit will go unnoticed. The ship tab shows the fields only when a longitude is present. Validation bounds longitude to 180 and latitude to 90 in absolute value. Tests should cover the parse, round-tripping the file, the bounds, and a pad ship that gets no POS line.